The variable and array tables, their name spaces and their counts no longer live as loose globals in the value stores. They now belong to their own tables module, so the debug listings of variables, arrays and memory use must read them from there. In the same way, the DEBUG option that selects the old number conversion and the DEBUG timer for conversion must tell the conversion code directly, not flip a raw integer behind its back. Otherwise the conversion code can miss the change. The user-visible DEBUG syntax and the printed listings should stay as they are.

Today `option_flag` maps each plain DEBUG option to the address of an `int32_t` flag, and the caller sets or clears it. `DEBUG_OPT_OLDCONVERT` is handled that way, returning `&long_old_convert`. The timer option only writes `long_timer_flags[timer]`. The printall helpers walk `variable_table` and `array_table` and report `variable_count`, `variable_capacity`, `variable_names_used` and the rest, all as globals. The stores header no longer declares any of those. The tables module now owns them, and the stores header includes `interpreter/tables.h`. So every use here has to go through the `tables()` accessor: the two listing loops and the four used/max lines for variables and arrays. The string-space and temp-string lines stay as they are, because those globals still live in the stores.

For old conversion, a pointer into a flag lets anyone change it without the conversion code knowing. Once that code keeps its own state, or does setup when the mode changes, the pointer approach breaks it quietly. I drop OLDCONVERT from `option_flag`, so it returns `nullptr`. It then probably falls through to the explicit `switch` in `stmt_debug`, next to OPTMUL. I need to confirm that the early `return 0` before that switch really is the flag path and does not swallow the option first. There I call `set_long_old_convert(!off)`. The sense is direct: on means old conversion. OPTMUL is the other way round (`off ? 1 : 0`), so I take care not to copy its inversion. I keep `option_flag` itself rather than make it hand out setters, since the other options are still plain flags and one special case in the switch is simpler.

The conversion timer gets the same treatment. I still set `long_timer_flags[timer]` so the timer reporting stays consistent. When `timer == LONG_TIMER_CONVERT` I also call `set_convert_timed(!off)`, so the conversion code knows whether to time itself. This happens only after the timer index has passed validation, so an invalid name still reports `err_invalid_debug_function` and changes nothing.

Tests should pin down several things. DEBUG OLDCONVERT ON and OFF should switch conversion behaviour and leave other options alone. Turning the convert timer on and off should start and stop its timing, and a bad timer name should still give the error. The PRINTALL variables, arrays and memory output should match what it printed before for the same program, including the counts and capacities and skipping arrays with no data. An array removed by ERASE is worth checking there, because its entry has no data block.